Fault injection for file I/O currently lives inside the package layer and can only fail writes, flushes and the final replace. Opens, closes, renames, removals and folder creation cannot be failed or interrupted, so the package writer's "old or new package, never a broken one" promise is only partly tested. I want any file operation to be failable from a test, including reporting a full disk rather than only a generic error. The package writer's fault-injection tests should then exercise every write, flush, close, rename and removal, including a process stopped just before one.

Today these tests install a hook through `pckio::SetFaultHook`. It is called with a `pckio::Op` of Write, Flush or Replace and returns true to let the operation run or false to fail it. `FailEachInTurn` uses it to fail the k-th operation of one kind. `SessionWithoutChangesWritesNothing` counts every operation the hook sees. The fork-based crash test exits the child before the k-th operation of any kind. A local `HookGuard` struct clears the hook on scope exit, and the file includes `pck/PckFile.h` only to get at that hook.

The other file operations never reach the hook, which is the gap. The platform layer is gaining a hook that sees every `plat::FileOp` with its path and answers with a `plat::Fault`. Other tests are already moving to it, so this file moves too rather than keeping a second, narrower hook alive in the package code. The shared `CFaultHook` guard from the test support header replaces the local struct. I keep the `HookGuard` name as an alias so the bodies read the same.

The mapping is mostly mechanical. Write and Flush keep their meaning. The old Replace is now Rename, and I still expect exactly one during a commit, though that should be confirmed against the writer. Failing an operation now means returning `Fault::Io` instead of false, and letting it run means returning `Fault::None`. The hook takes the path as a second argument, which these tests ignore.

The wider hook changes what the counting tests see. The new hook also reports opens and closes. A session with no edits still opens the package to read it and closes it again, so `SessionWithoutChangesWritesNothing` must count only the operations that change the disk. Opens and closes are allowed, while writes, flushes, renames, unlinks and folder creation still count. A file opened for writing would then produce at least a write or a rename, so this keeps the intent. I add a comment saying that reading is allowed.

In the crash test I skip opens when counting stop points. A stop before an open probably leaves the disk exactly as a stop just after the preceding operation does, so those points add runtime without adding cases. Closes do count, because stopping before a close models losing unflushed buffers, which is what the test is about. That creates a new case. If the child stops while closing files after the commit has already put the new package in place, running the session again is wrong, because the edits are already applied. So `ExpectSessionSucceedsAgain` runs only when `ImageOf(base, kPckGamePassword)` differs from `after`. `ExpectOldOrNew` still runs for every stop, and the comment above the test should list close, rename and removal.

The tests should still show the following. Every single failed write, flush or rename leaves the old package. Writes stay above 20, flushes stay at exactly 3, and renames at exactly 1. A no-edit session makes no mutating call. A stop at any counted operation leaves either the old or the new package, with more than 20 stops overall. If the flush or rename counts shift, it probably means the writer now routes a file through a different primitive, and I should check that before adjusting the number.